The category presentation that drives each sidebar row and detail pane still hangs off the old monolithic AppState. It takes the category as a raw string, reports the detail-pane mode as a string, and reaches into state internals for items, selection, scanning and cleaning. Now that a window's state is split into separate results, selection, scanning and cleaning parts, this object should bind to the window state. It should take the category as a typed QML value and expose the pane mode as a proper enum. Its visible behaviour, texts and colours must stay the same.

Today CategoryPresentation holds an AppState pointer. It connects to six AppState signals (items, scanning kinds, selection, cleaning, hasScanned, hasFullDiskAccess) and forwards all of them to `changed`. It stores the kind as a QString, parses it with categoryKindFromRawValue, and answers `content` with string tags such as "welcome", "list" and "noAccess". Several methods do their own lookups into AppState maps: itemCount searches `items()`, and skippedCount searches `skippedItems()`. Subtitle, icon and colour reach into JunkScanner's active layout, ColorConversion and the raw icon string_view. The neighbouring code now has a WindowState that owns results, selection, scanning and cleaning controllers. Tests already drive it through `state->scanning()->scanAll()` and `qml::Category::Downloads`, so this class is left pointing at a shape that no longer exists.

I'll rename the property to `windowState` and make `kind` an int that `qml::categoryKind` converts. Content becomes a Q_ENUM with Welcome, Scanning, List, NoAccess and AllClean, so QML compares against enum values rather than strings it could mistype. For signals, I connect to ScanResults::changed, SelectionController::changed, WindowState::busyChanged, and the scanning controller's scanningKindsChanged, hasScannedChanged and trashReadableChanged. Together these cover everything the derived values read.

Disconnecting is the subtle part. The old code disconnected only from state_ itself. Now the connections live on child objects, so when the state is swapped I also walk `state_->children()` and disconnect each one from this. Without that, a stale window's controllers would keep poking `changed`. This relies on the controllers being QObject children of the WindowState, which the CleanController constructor suggests (it parents to the window). I should check that the others follow the same rule.

To cut the duplicated lookups, I add a private `items()` helper that returns the results' vector for the kind, or a static empty vector. itemCount then just measures that. Skipped items, selection and size go through the results and selection controllers. Colour and icon move to CategoryStyle, so the grey fallback for an unknown kind lives in one place, shared with ItemExplanation. The skipped-button label comes from ReportTexts, and the subtitle is asked of `state_->desktop()`. The Welcome test changes from "scanningKinds empty" to `!scanning()->scanning()`. NoAccess keys off `trashReadable()` rather than full disk access, which describes what the view actually cares about.

canClean shrinks to the state existing, not busy, and at least one item selected. That drops the explicit guidanceOnly check and the kind check. It is only equivalent if WindowState::busy covers both cleaning and any scan in progress, and if nothing selectable exists for a guidance-only category. A null kind is fine because selectedCount already returns 0 then. I need to confirm busy's definition, and whether selection refuses guidance-only kinds, before trusting this.

Beyond this file, the header, every QML use of `state:` and `kind:` strings, the content string comparisons, and ItemExplanation all need updating. Tests should cover the following: swapping windowState stops updates from the old window's controllers; each Content value arises under the matching conditions, including NoAccess only for trash when it is unreadable; an unknown kind gives empty title and icon, grey colour and no clean; and canClean is false while a scan or clean runs.